Modifying an entry in the schedule dialog is a trap today. The entry is taken out of the schedule as soon as the dialog opens, and the dialog then cannot be closed without applying: 終了 is disabled, the close box is gone, and Escape does nothing. The whole old text lands in the content box with the person box empty. Typing a half-width comma or space wipes the content after a terse message, a too-long entry is only refused, and characters that Shift-JIS cannot hold go unchecked. Any modify should be easy to leave unchanged, and the user should see exactly what needs fixing.

Right now StartModify clears ComboBox1 and puts the stored text, person and content run together, into Edit1. Unless canLeave is set, it then calls SetModifyMode. That disables Button2 and Label4 and turns on a customised frame with no close button. closeEvent ignores the close whenever ModifyMode is true, and Button2Click only rejects while the button is enabled. All of this exists because the caller has already pulled the entry out of the store, so leaving without applying would lose it. I want the entry kept in the schedule, the list and the file until apply. The caller probably changes for that, and the list-command tests will check it. Once that holds, the dialog has no reason to lock the user in. The mode machinery goes away: SetNewEntryMode, SetModifyMode, ModifyMode, the closeEvent override and the canLeave parameter. Button2Click simply rejects, so 終了, Escape in the boxes through ComboBox1KeyPress, and the close box all leave the same way. keyPressEvent still swallows Escape at the dialog level, so only the boxes decide.

The modify should also open split the way the entry was entered. StartModify reloads the person list, because User.dat may have changed, and passes the text through SplitPersonAndContent with PersonList(). The person goes into ComboBox1 and the rest into Edit1. Opening the dialog already reports a User.dat that cannot be read, so a failure to load here is caught and ignored rather than reported a second time. The old join in Button1Click, where Edit1 briefly held person plus content before being restored, is not needed. Draft() already takes the two boxes separately, so I check Draft().Fault() directly.

Commas and half-width blanks are better handled as the user types than refused afterwards. Both line edits get a textChanged hook that replaces them with their full-width forms through WithFullWidthBlanks. The replacement is one character for one, so I save the cursor position and put it back. A tooltip explains the change, but only if the box is visible, since StartModify sets text before the dialog is shown. The Comma and Blank faults can then only come from text put in some other way. For those, Button1Click runs the same conversion on both boxes and returns, so the user sees the result before applying again.

Characters outside Shift-JIS need their own check, which comes before the fault switch. For each box, FirstCharWithoutSjis works on the UTF-8 string and returns a byte offset. I turn that into a QString index by decoding the prefix. The selection is two units long when it starts on a high surrogate, so an emoji is selected whole. PointAt shows the message naming the character, focuses the box and selects it.

For TooLong, the limit is ListTextMaxBytes - 2 bytes for person and content together. The message gives the half-width count and half of it as the full-width count. If the name alone reaches the limit, I select what lies past the part of the name that fits. Otherwise I select the part of the content past what fits in the remaining bytes. FittingBytes keeps the cut off the middle of a double-byte character, and the selection starts at the QString length of the kept part. Nothing is cleared anymore.

Tests should pin down several things. A modify of 山田年休, with 山田 in User.dat, opens as 山田 and 年休. The store and list stay unchanged while the dialog is open. Every way out without apply leaves the schedule untouched, whatever was typed. Typed commas and spaces come out full-width. A non-Shift-JIS character and an overlong tail are each left selected, with the message shown.